When a repair is interrupted partway in the download folder itself (with no view in use), the next run does not recognise the file the repair was writing as one of the job's. That file sits at a job file's name, and the original is set aside as "name.1" or a higher number. The ledger should record the file as the job's, taking the set-aside file's place, so that the repair can simply be done again.

Today the ledger adopts only files left by an earlier version, through adoptEarlierVersionFiles, and it does nothing once the ledger exists. An interrupted in-place repair leaves a file the ledger does not know standing at a name in `written`. The ledger still holds an entry for the backup "name.N" whose name is that key. So isOwn fails for the file at the name, and cleanup or view setup probably treats it as the user's. I want a second pass that runs only when the ledger exists. For each written name that is a file and not already own, it walks "name.1", "name.2" and so on up to 99, stopping at the first number that does not exist. If the ledger holds that backup under the same name, it calls noteInPlace with the backup's owner.

Stopping at the first missing number matches how the backups are numbered, and checking the entry's name keeps it from adopting unrelated ".N" files the user may have. Both prepareInputs and ThreadClean::moveFiles then have to run this pass right after the earlier-version adoption on the same ledger object. A test should cover three cases: a stopped repair leaving "x" and "x.1" recorded gets "x" adopted with x.1's owner; a "x.1" not in the ledger adopts nothing; and a gap in the numbers stops the search.